The headless host script has no way to say that the browser cannot start. When a run hands an address to the browser, there is no way to make it fail with a chosen system error. That leaves the program's handling of a refused browser untested from a script or a tour. Scripts need a line that asks for this failure, and it should round-trip through formatting and parsing like the other settings.

Today parseScript knows timed input lines plus the keyword lines 'answer', 'fault', 'hash-frames', 'seed' and 'frame'. Anything else falls through to the time parse, which fails with a message listing those words. formatScript writes the same settings back out in a fixed order. Script is gaining a browserRefusal field, a system error number where 0 means the browser works. So the text form needs a matching 'browser-fails' line. Otherwise a script cannot ask for it, and a formatted script would silently drop it.

I'm parsing it right beside 'seed' as exactly one number. I reject 0, because 0 already means "no refusal", and accepting it would make a line that formats back to nothing. The parse uses parseNumber into an int32, so out-of-range or non-numeric text probably fails there too. Formatting writes the line only when the field is nonzero, after the faults and before hash-frames. The fallback error message also has to name the new word so the list stays honest. A test should round-trip a script containing 'browser-fails 2'. It should also check that 'browser-fails 0', a missing number and an extra word are rejected.